One paste check in the edit-box form test writes a double-byte character followed by the digit 9, but the literal does not hold those three bytes. Compilers may reject or narrow it, so the case goes untested. The literal should hold exactly those three bytes.

In `EditBoxDecidesWhatATypedCharacterOrAPasteInserts`, the paste case `"\xBA\xEC9"` is meant to be the bytes 0xBA, 0xEC and then the character '9'. A C++ hex escape keeps reading as long as hex digits follow, though. So `\xEC9` is read as one escape with the value 0xEC9, which does not fit in a char. Depending on the compiler, that is an error, a warning, or a silently narrowed value. Either way, `AcceptedBytes` at position 1 is not being checked against the input the comment describes. The neighbouring `"1\xBA\xEC"` is fine, because its escape ends the string.

I plan to split the literal into `"\xBA\xEC" "9"`. Adjacent literals are joined after the escapes are read, so the digit stays a separate byte and the text still reads as the double-byte character plus '9'. Writing `\x39` or an octal escape would also work, but it hides the digit. The expected 2u stays the same. The case now really checks a pasted double-byte character followed by a digit.